The deposit-grouping pass chooses its rows by reading the ID cell text from the grid, while the match engine has its own rule for what counts as a deposit. The two can disagree. The pass should take exactly the rows the engine considers deposits, with ID exactly "Dep".

Today `MatchTransactions` walks the rows and calls `engine.MatchGroup` only when the row is unmatched and `grid.GetText(col::Id, row) == "Dep"`. `MatchGroup` then runs its own test: it returns nothing unless the row's kind is `WindowKind::Days`, `depositKey` is non-negative and the row's `idKey` equals `depositKey`. So one question has two answers, one from raw grid text and one from the engine's prepared rows, and they can drift. I plan to give the engine a public const query, `IsDepositRow`, that holds that condition. `MatchGroup` will call it, and the register loop will use it in place of the grid text, so both ask the same thing.

The test should build rows with IDs "Dep", " Dep", "Dep ", "dep", "Chg", "1001" and "". Only the exact "Dep" should count, which pins down both case and whitespace. I also want a case where the ledger holds only "Chg" and the row still counts. That shows `depositKey` probably comes from the rows, not from whether the ledger has a deposit.